The test helpers that build PNG, ICC, JPEG and TIFF bytes, together with the test files that use them, do not follow the project's formatting. Several lines run past the column limit. Some trailing comments on consecutive lines are aligned to different columns. Brace-initialiser lists are packed unevenly. Running the formatter over these files rewrites them, so they show up as noise in unrelated changes. They should look exactly as the formatter would produce them, so a format check stays quiet. Their behaviour must stay the same: every helper should produce the same bytes as before.

These helpers build test inputs byte by byte. Examples are `icc_profile`, `png_chunk`, `png_file`, `segments_of` and `tiff_basics`. They work, but several lines were written by hand past the formatter's column limit. One is the `crc32` call inside `png_chunk`, which sits in a single long `put32`. Others are the parameter lists of `png_file` and `segments_of`, and the push inside the loop in `segments_of`. In `icc_profile`, the trailing comments after `std::string(24, '\0')`, `put32(p, 0)`, `std::string(48, '\0')` and `put32(p, 1)` are not even aligned among themselves. They do not line up with the longer D50 line beside them, and the formatter wants every comment in that run at one column. `tiff_basics` returns a six-element brace list packed three-and-three across lines. Once broken, the formatter puts each element on its own line.

The cause is simply that these files were never run through the formatter. I want to reformat them, not hand-tune them. Nudging a few lines by eye would leave the next formatter run free to disagree again, and the point is a file the tool leaves alone. The same goes for the sibling test files that use these helpers. They have the same long lines: `known_samples`, the EXIF builders, the `SCOPED_TRACE` string, the TIFF cases, and the string constants such as the IPTC data and the comments array. One file also has `using` declarations in an order the formatter sorts differently, with `TiffPage` moving after `tiff_short`. I format all of these together, so the whole test directory is clean at once.

The main risk is not layout but content. Reflowing string literals must not change the bytes. Where adjacent literals get split across lines, such as the IPTC string and the UTF-8 comment, concatenation gives the same string. The explicit lengths passed to `std::string` (29, 31, 30 and so on) stay untouched, so embedded NULs are kept. In the EXIF builders only the indentation of the literal moves, and the escapes inside are unchanged. In `tiff_basics` the elements keep their order, so the TIFF tags still come out in ascending order. Number arrays the formatter packs into columns keep their order too.

Nothing else should need to change. No signatures change and default arguments such as `before`, `after` and `prefix` keep their values. No callers move. Reordering the `using` declarations has no effect on lookup.

Since this is meant to be purely a layout change, no new test is needed. The existing suites are the check: PNG, JPEG, TIFF, HEIF and metadata tests all build their inputs through these helpers. They should still pass with the same expected values. That shows `icc_profile`, the chunk CRCs and the TIFF pages are byte-for-byte the same. A formatter dry run over the files should also report no changes.